A title set that has bytes taken out of the middle of a sector, so that every later pack is no longer sector-aligned, should still convert with transcode_job and exit with status 0. Nothing should be reported as damage when every byte read can still be handed on.

The tool-exit test in DamagedJob covers zeroed sectors and an early cut, and engine_decode on the clean PAL fixture exits 0. There is no case where bytes go missing rather than being zeroed, and that damage shifts everything after it off the sector grid. The damage description elsewhere now has a deleted byte range, and its comment says a deletion loses no sectors once the packs are found again. So transcode_job on such a copy should finish cleanly, not report skipped sectors.

I copy dvd_pal into the test folder, erase 1000 bytes starting 300 bytes into sector 1500, and write the parts back with WriteParts. Then I add a case that runs transcode_job with the "MPEG-4 Video Format" profile and expects status 0 and empty text. The important property is the exit status: a resync that counted misaligned sectors as damage would exit non-zero and fail the case. The new case needs an `out` path, which probably still needs checking in the fixture.